When no store is open on a path and a store is later opened by that path again, it should start from the file the path reaches at that moment. The IDs handed out earlier should stay with the file the path reached back then. The tests around this, which involve folders and links made before or after a store opens, also need to build cleanly. Today, the GoogleTest assertions that sit under unbraced single-line `if` statements (in `~InFolder`, `StoreIdsLaterFolder::SetUp` and `MakeFolder`) are likely to draw ambiguous-else warnings.

Several places in this test file put an `EXPECT_EQ` or `ASSERT_EQ` as the whole body of a one-line `if`: restoring the old directory in `~InFolder`, making `linkBefore` in `SetUp`, and making `linkAfter` in `MakeFolder`. The GoogleTest assertion macros probably expand to an if/else form of their own. Written without braces, that can set off a dangling-else warning and confuse anyone reading it. The behaviour is correct today; the form is the problem. I'm touching these fixtures anyway because the path registry changes: `HandedOutIds::Of` now clears the remembered file when `opened.stores` is zero, and the header comment now says a reopened path starts from the file it reaches then.

The fix is to wrap each of those bodies in braces and change nothing else. Each assertion still runs only under the same condition, an empty `linkBefore` or `linkAfter` still skips the symlink, and a null `m_was` still skips `chdir`. I'm not rewriting these as early returns or helpers, because the point is only an unambiguous structure. Any test of the new reopen behaviour should confirm that a path reopened after all its stores closed follows the file it reaches now. It should also confirm that IDs handed out before stay with the earlier file.